StyleSheet.transform reads numeric style values such as fontSize, letterSpacing, marginLeft, marginRight and textIndent with a C parser. That parser accepts forms the player should not honour, such as hex ("0x14") and "Infinity". Only plain decimal text with an optional sign should count, and anything else should read as 0. Transformed formats should then match what authored content expects.

Today the style sheet's property setter turns numeric values into numbers with std::strtod(v, nullptr). strtod is looser than the number forms I want to accept here. It takes hex like "0x14" as 20 and "Infinity" as infinity, so fontSize "Infinity" or marginLeft "0x14" give odd sizes and margins. It also accepts exponent forms like "2.5e1". I'll route all five numeric properties through one small helper that calls GASNumberUtil::LeadingNumber. That keeps the rule in one place rather than patching each strtod call. The clamping to UInt16 and SInt16 ranges stays as it is. I probably need to confirm that LeadingNumber stops at 'x' and at letters, so it yields 0, and that it still takes a sign and an exponent.

The test builds a style object with fontSize "Infinity", marginLeft "0x14" and letterSpacing "2.5e1", and runs transform. It applies the result to a text field's text and reads back size, leftMargin and letterSpacing. It should get 0, 0 and 25. This pins both the rejection of hex and Infinity and the continued acceptance of exponent notation.